When a merchant is added with `quenmarkd merchant add` and no password is given, the password quietly becomes the merchant ID's decimal text. Anyone who knows the ID therefore knows the password. The calculator can now hold a password of its own in its `Pwd` setting (`zentabctl config set Pwd`), so the server no longer needs this default. When no password is given, `add` should make a strong random one and show it exactly once, so the operator can put it in the calculator. The usage text should say this. `passwd` should still require an explicit password.

Today `ReadPassword` takes the merchant ID. When neither `--password` nor `--password-stdin` is given and the verb is not `passwd`, it sets the password to `std::to_string(nMID)`. The usage text presents this as a feature: it is what the calculator sends. With the calculator able to store `Pwd`, that default only makes the password equal to the ID. The function has no other use for `nMID`, so I can drop that parameter and return a flag that says the password was made here.

The code suggests another route: make the password required for `add` as it already is for `passwd`. I prefer generating one. Operators who are forced to type something tend to choose weak values, and a generated password is as easy to use as the old default. I'll build it with libsodium's `randombytes_uniform` over an alphabet of letters and digits. The alphabet leaves out look-alike characters, so a person reading the password off the terminal and typing it into the calculator doesn't confuse characters such as l and 1 or O and 0. The bound passed to `randombytes_uniform` is the array's size minus one, so the terminating NUL is never drawn. The length is fixed at 20.

The password should be printed only after the store has taken the merchant. If it were printed before `bOk` is known, a failed add would show a password for a merchant that doesn't exist. So in `Merchant` I keep the made password in a local string. After the error check I write it to stdout with the ID in the form "merchant N added; its password, shown only this once: ...". Then I wipe the string with `sodium_memzero`. Passwords given explicitly are never echoed, and `passwd` still refuses to run without one.

Other code that relied on the old default has to change. The test helper that adds a merchant when a test supplies no password now passes the ID's text itself through `--password-stdin`, because that is what the calculator sends when `Pwd` is unset. The command test's merchant 2001 likewise gets `--password 2001` explicitly. A new test should add merchant 2002 without a password and read the 20 characters after the printed phrase. It should then check that a rate query with that password succeeds, that one with "2002" gets the login error, and finally remove 2002 so the rest of the test is unchanged.